The socket tests that check blocking calls are timing-dependent. The test that shuts down a listener to wake a pending accept only sleeps for a short while before shutting down, so it may pass without ever having an accept actually waiting. The signal-interruption tests for receive and accept start sending signals without knowing whether the worker thread is already inside the blocking call, and they never confirm that the call has blocked again afterwards. These tests should only pass when the behaviour they name really happened, on fast and slow machines alike.

Right now the three tests start a worker thread that calls zj_recv or zj_accept, then act on it. ShutdownOfListenerWakesPendingAccept sleeps 20 ms and then checks done is false before calling zj_shutdown. The two interruption tests call pester on the thread's native handle straight away, then check done is still false. Nothing shows that the worker was inside recvfrom or accept4 when the signals or the shutdown arrived. On a loaded machine the thread might not have entered the call yet. Signals that land in user space get counted by countSignal, but they never interrupt a system call, so the test still passes while proving nothing about resuming after EINTR. The shutdown test has the same problem: an accept that begins after the listener is shut down fails at once, and the test can't tell that apart from waking one that was already waiting.

What I need is a way to observe that a given thread is blocked in a specific syscall. On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is currently in. So I'll have each worker store its kernel tid from syscall(SYS_gettid) into an atomic<pid_t>, and add a helper, waitUntilBlockedIn, that polls that file every millisecond until the first field equals the expected number, or until a deadline passes. It returns false at the deadline rather than hanging the test, and the default wait is 10 seconds. Before the tid is published it is zero, so the helper skips reading until it is positive. This needs <fstream> and <sys/syscall.h>.

I'm choosing this over a longer sleep. A longer sleep is still a guess and slows every run. Polling done doesn't help either, because done only says the call has finished, not that it started. Reading /proc is Linux-specific, but these tests already use pthread signals and Linux-style socket calls. I'm assuming zj_recv goes through recvfrom and zj_accept through accept4. That still needs a look in the wrapper: if the wrapper uses plain recv or accept on some architecture, the number won't match and the wait will time out.

For the two interruption tests, I wait once before pester so the first signals hit a blocked call. I wait again after pester, which pins down that the call went back to blocking instead of returning with EINTR. That second wait is the actual property being tested. The accept test also gains the signalsSeen before/after check that the receive test already has, so it fails if no signal was delivered. In the shutdown test the sleep goes away and the wait takes its place, with a message saying the acceptor never blocked.

One edge case: a thread that is briefly in user space between an interrupted call and the retry reads a different number. Polling until the deadline handles that. The helper reports failure through EXPECT_TRUE rather than ASSERT, so if it times out the test still goes on to unblock the worker, by writing or connecting or shutting down, and joins it cleanly.

A test harness elsewhere also gains hasPending, a zero-timeout poll for POLLIN, which probably serves a similar wish to check state instead of sleeping. It doesn't touch this file.